The evaluation tests reach into the UCI layer. They set the king-safety option global directly and include headers from uci/. That ties the evaluation to the protocol layer. The tests should configure the evaluation only through its own interface, so the layers can stay separated.

This evaluation test file defines its own Evaluation fixture. SetUp assigns option_king_safety = 6, resets eval_params to DEFAULT_EVAL_PARAMS and calls initialise_evaluation. TearDown only resets the weights and rebuilds; it never restores the king-safety scale. The eval-tables tests carry a near-identical fixture. Both copies write the protocol global because build_piece_tables reads option_king_safety. The evaluation is getting its own king-safety setter and getter and a DEFAULT_KING_SAFETY constant. The options layer will pass its value down through hand_options_down, so the tests should stop touching uci/options.h altogether.

Rather than rewrite the fixture in place against the new setter, I'm moving a shared DefaultEvaluation fixture into the eval test-support header. Its SetUp and TearDown both restore king safety, weights and tables, which fixes the asymmetry. This file then just aliases Evaluation to it, keeping every TEST_F name unchanged. from_fen now comes from board/fen.h instead of uci/fen.h. Existing expectations should still hold, for example the start position evaluating to 10.